When a chat message is sent, the copy kept locally can differ from what the recipient gets, because the server trims leading and trailing whitespace from every value. The local record and the size check should match what the peer actually sees.

Right now EnviaMensagemChat builds the body with CorpoMensagemEnvio(texto) and uses it without trimming. That untrimmed body is what the kMaxCorpoChat and emptiness checks look at, and probably what the local message record keeps. The server trims whitespace around every action value, so a body with surrounding spaces or newlines reaches the peer in a different form from the one kept here. A body made only of whitespace also passes the isEmpty check even though nothing real would be delivered.

I'll trim the result of CorpoMensagemEnvio right where corpo is built, before the empty and size checks run. That way the empty and size checks judge what is actually delivered, and a whitespace-only message is refused. A message that is only over the limit because of padding now goes through. The chat protocol test that compares the exact SendMessage action has to expect corpo.trimmed() in the Message field. A test should pin that down, along with the refusal of a whitespace-only message.